When an event such as a key press fires while a procedure is running, the event subroutine runs with the procedure's frame, so its errors go to the procedure's ON ERROR trap. Event subroutines should run as part of the main program and use the main program's trap. Once the subroutine returns, the procedure should continue in its own frame.

Right now call_procedure keeps the caller's FrameState in a local variable and puts it back when the body returns or throws. The frame number is the caller's number plus one, which is the nesting depth. Only the current state lives in FrameRecords. So when run_event_subroutine fires inside a procedure, it has no way to reach the main program's state or trap. The subroutine inherits the procedure's trap and reports a nonzero frame.

I'll keep the suspended states in FrameRecords as a vector of callers, with the main program first. While the event subroutine runs, it can swap the main program's state in and swap it back afterwards. Frame numbers can't stay as depth. While main's state is swapped in, a nested call from the subroutine would start counting from main's frame of 0 and could reuse a number that a suspended procedure already holds, and handler_frame comparisons depend on these numbers. So I'll take the number from an ever-increasing last_frame_number counter. The swap has to be skipped in the main program itself, where the callers vector is empty.

The test should raise a key event inside a procedure that has its own trap. It should check that the subroutine sees frame 0 and that its error reaches the main trap. It should also check that execution resumes in the procedure and that frame 0 is back at the end.